Recovery on NTFS volumes gets no fast engine today: asking for the fast engine on an NTFS volume returns nothing, just as it does for an unsupported file system. NTFS volumes should be served by a fast recovery engine, the way ext and FAT volumes already are.

BuildEngine maps the file-system class to an engine. kExt gives CFastExtRecovery and kFat gives CFastFatRecovery. kNtfs falls through to kOther and returns nullptr, and its comment says the fast NTFS engine is not built yet. Now that the NTFS engine exists, I include its header and return a CFastNtfsRecovery for kNtfs. kOther keeps returning nullptr. I keep the explicit case rather than a default branch so the switch still lists every class.

Alongside this, the NTFS entry filling stops rereading the record to check content. It now checks against the record already in memory. It reads only the first data sector, or rereads the record when $DATA may sit in extension records, which shows up as an $ATTRIBUTE_LIST. That matters because a fast engine runs this check per entry. A test should confirm that BuildEngine returns a non-null engine for kNtfs, still returns null for kOther, and leaves the ext and FAT results unchanged.